Several C++ sources, including the CNG file-digest tests, the digest implementation and the registry-settings tests, do not match what the project's formatter now produces: some lines run past the column limit and some trailing comments are not aligned. A formatting check over the tree should come back clean with no hand edits. The rewrap must not change behaviour, and it must not reorder the includes in the digest code, where windows.h has to come before bcrypt.h. Keeping the tree formatter-clean keeps diffs small and reviews focused on real changes.

In the digest test file, a few lines go past the column limit. One is the empty-string case in `Sha256AndMd5AsCoreutilsGiveThem`, which holds the SHA-256 and MD5 hex strings on a single line. Another is the `DigestFile` call with its progress lambda, and the third is the first `Missing` expectation in `WhatIsNotAFileToHash`. `DigestFile` in the digest source has the same problem on the `GetFileInformationByHandle` early returns and on the ternary that picks `BCRYPT_SHA256_ALGORITHM` or `BCRYPT_MD5_ALGORITHM`. The registry tests have long `RegCreateKeyExW`, `RegSetValueExW` and `RegOpenKeyExW` calls, a long `EXPECT_EQ` and a long `GTEST_SKIP` guard, plus a trailing comment that sits out of line with the comment on the next line.

I want the formatter's own output here, not hand-picked breaks, so the next run of the check leaves these files alone. Wrapping by hand would probably drift from what the tool wants and get rewritten on the next pass. I also don't want to touch the formatter config to make the current layout pass, because the config is the agreed style and the code should follow it. Nearby lines that already fit, such as the `NotAFile` expectation and the second `Missing` expectation, stay as they are.

The one real hazard is the include block in the digest source. If include sorting is on, it could put bcrypt.h ahead of windows.h, and bcrypt.h builds on windows.h's types. So I'll put windows.h in its own group, separated by a blank line, with a short comment saying it must come first. That keeps the order intact under sorting and tells the next reader why it matters. Every other change is whitespace or line breaks. The lambda body, the string literals and the byte strings given to `setRawValue` keep their exact contents, including the embedded NULs and the explicit lengths.

No new test is needed, since nothing about behaviour changes. The existing digest and registry tests should still pass as before, and that shows the rewrap didn't alter anything. What matters most is that the formatting check reports no differences on these files afterwards. It's also worth checking that the build still compiles the digest source with windows.h coming first.